In the choice list file, each format preset entry has a token between the "$Name" and the row-skip text, and the reader throws that token away. As a result, picking a preset in the linking parameters form only fills in row and column text. The separator, the one-record-per-line setting and the metric all stay as they were for the picked file, so a preset for a tab- or comma-separated calibration output cannot really be used unless the user adjusts those by hand. I want that token to be able to state the separator (comma, semicolon or tab), one record per line, and the metric (normal or logistic). The words should be comma-separated and matched without regard to case. Any token that is not entirely made of these words should still be ignored, so that existing files keep working.

Right now readChoiceList reads each format entry as a name followed by three tokens. The first of those goes into a nullptr slot and is dropped. The other two become rowSkip and columnFormat, and the preset is created with aggregate initialisation from the name and two empty strings. My plan is to put the first token into a local options string. Once the tokens are read, a small helper will parse it and fill in the preset. The preset will now hold optional fields: hasOptions, a separator held as an optional char, oneRecordPerLine, and normalMetric held as an optional bool. For that reason I will build it field by field rather than with an aggregate brace. The header needs those members added, and that still needs checking.

The parser splits the token on commas and compares each word through tokenIsKey, because the existing files probably write the words in mixed case. It collects everything into a scratch preset first. It copies into the real preset and sets hasOptions only when every word is recognised. Otherwise a token like "comma,lines" would half-apply. An empty word must also fail, so "comma," and "," give no options. If the same kind of word appears more than once, the last one wins. An entry that stops after its name leaves options empty, and empty has to parse as no options. That works because an empty word is not a key, assuming tokenIsKey does not accept an empty string. That is worth verifying.

The form's showFormat then applies a preset's separator, line mode and metric only when hasOptions is true. A missing separator means blanks, and a metric the preset does not name falls back to the file's. The tests should cover single words, mixed case, a list where the last word wins, one bad word spoiling the whole token, trailing and lone commas, and an entry with no tokens after the name. They should also check that rowSkip and columnFormat are still read correctly around the options token.